When a CLI command's port open is interrupted with Ctrl+C or SIGTERM, it currently reports the port as not opened, with a reason, and returns the not-opened exit code. It should report the interruption and exit with the interrupted status, so scripts can tell a user abort from a real open failure.

Right now Connect calls session.Open, and on any false result it prints "port X not opened: reason" and returns kPortNotOpened. CliSession::Open now runs the event loop while the port opens in the background. If the wait ends with an interruption, Open closes the port, sets the reason to "interrupted" and returns false, and its header says Interrupted() tells the two cases apart. Connect therefore has to check Interrupted() before treating the failure as a port failure. In that case it prints just "interrupted" and returns kInterrupted. This should match the other interruption paths in the command, which probably print the same way.

I check Interrupted() rather than comparing the reason string, because the reason is a fixed untranslated "interrupted" while other reasons come in the current language, and the flag is what the header documents. I also move the include to serial/network/NetworkNames.h, since the header now lives there. A test should pin down that an interrupted open exits with kInterrupted and not kPortNotOpened.